Expression statements and IF/loop conditions in a procedure are scanned again every time they run. We want each one scanned once, when the program is loaded, and run from that result afterwards. This early scan must have no side effects. It must not write an error detail for a text that may never run. It must not resolve a field reference before the fields exist. At run time, the same text must behave exactly as it does today.

Separately, the condition builder now keeps "==" so that a "*" value is a pattern search. The compare builder must still give exact equality for a text that contains "*".

Today every failure path in the scanner goes through Fail, and Fail always calls ErrDetailSet with the offending piece of text. This covers CheckText's blank and parenthesis checks, ScanCall's unclosed or quoted call names, and the operator lookup in ExpScanToken. PlainTermKind also calls FieldAccessParse on any term containing "{". That resolves the field reference for its type and can return a failure status. ExpScanStart does the check, the rewrite of blanks and dialog shorthands, and the kMaxText bound all inline. That is fine for a scanner that only runs when a statement executes. It is wrong for a compiler that walks every expression and condition of a program before any of them runs.

The cause is that scanning and reporting are one step. A compile pass would write error details for texts the program may never reach. That would overwrite whatever detail a real error left. It would also parse field references whose fields are probably only defined at run time. So a text could fail to compile even though it would run correctly later.

I could save and restore the error detail around the compile pass, but that does not address the field parse. It would also stay fragile if anything else reads the detail in between. I could copy the scanner for the compiler, but two scanners would drift apart. Instead I thread a quiet flag through the internal helpers: Fail, CheckText, ScanCall, PlainTermKind, and a new internal ScanToken. In Fail the flag only suppresses ErrDetailSet, so the status codes Fail returns stay identical in both modes. In PlainTermKind a quiet scan returns kTermField as soon as it sees "{", without parsing. I pull the check-and-rewrite into a Preprocess helper that both entry points share. I keep ExpScanStart and ExpScanToken as the non-quiet wrappers, so existing callers behave as before. The new public entry points are ExpPreprocessQuiet, ExpScanTokenQuiet, and ExpTermKind. ExpTermKind lets compiled code parse a field term when it actually reaches it, and get kTermFieldText or an error status then. The helpers move into the anonymous namespace.

There are some edge cases. ExpPreprocessQuiet must hand back a usable text even when nothing is rewritten, so it copies the original into the output string in that case. An error string passed in returns its own status. A rewrite longer than kMaxText must fail with SINTAXERROR in both modes. Compiled code has to treat a quiet kTermField as "not yet classified" rather than as a numeric field. Texts with [macro] segments change on every pass, so the program compiler skips them and looks them up in the cache at run time. That is on the compiler side, not here.

The other change is in ExpBuildCompare. Until now it relied on FmtCompareExpr to turn "==" on a text containing "*" into the "neither smaller nor greater" form. FmtCompareExpr now keeps "==" on purpose, so that a search for AB* matches every value beginning with AB. ExpBuildCompare means exact equality, so for a text value with op 1 it must call FmtCompareExact. Ops 2 to 6 still go through FmtCompareExpr. Numeric types still take the NumericValue path, and an empty text value still gets ExpQuoteText.

Tests should check the following. A quiet scan of a malformed text, such as unbalanced parentheses, a stray blank, or an unknown operator, returns the same status as a normal scan but leaves the error detail untouched. A field term scans as kTermField quietly, even when its fields are not defined. ExpTermKind later reports kTermFieldText for a text field, or the parse error. Unrewritten texts come back from ExpPreprocessQuiet unchanged. ExpBuildCompare on a text with "*" and op 1 yields the ">= && <=" form, while FmtCompareExpr with "==" and "AB*" stays "==".